The VarData "data" resource property only declares the "vardata:data" hint, so the editor's file picker offers just that one file kind. Users can't pick the engine's own ".txt" settings files, even though the raw bytes are read as a settings file. The picker should also accept ".txt".

Right now VarData registers its data path as a plain PropertyResource whose only information is the "vardata:data" string. The other resource-bearing classes now register through AddResourceProperty, which takes a function returning the loadable extensions. Examples are DataBase with DataBaseResource::GetLoadableExtensions, the mesh users with Mesh::GetLoadableExtensions, and the sprites with GetImageTextureExtensions. VarData should follow the same pattern so every resource property carries its list the same way.

VarData has no resource class with its own extension getter, so I'll put a small function in the anonymous namespace. It returns "data" and "txt", with a comment saying why ".txt" belongs there. I keep the "vardata:data" name string unchanged, so saved property names and hints stay stable. The order of the script methods is also left alone, since compiled scripts depend on it. A test should check that the registered property reports both extensions and that the first one is still "data".